When the converter is given an output name that is not a plain new file, the result is not reliably written where that name leads. A symbolic link given as the output may end up turned into a regular file. An existing file may lose its permission mode. A device such as /dev/null may be overwritten by an ordinary file. A scratch file may also be left in the output folder. The output should be written through links, including relative links whose target does not exist yet. Existing files should keep their mode. Devices should be written as they are, and a failed write should give a nonzero exit status.

The test file already drives the converter end to end. It writes a PNG with writePng, runs the tool through runVellup with an input, an output and a quality of "90", and reads the result back with decodeWebP. It also has failuresLeaveNoOutput, so the tool is expected not to leave a half-written output behind. None of the tests look at what kind of thing the output name refers to. I suspect the tool gets its "no partial output" behaviour by writing a hidden sibling file and renaming it over the name. A rename replaces the directory entry, though, so a link would become a plain file, a file would take the scratch file's mode, and a device node would be swapped for a regular file. I still need to check the writer to confirm this, but the test should pin down the outcome whatever the mechanism turns out to be.

I'll write one data-driven test, outputIsWrittenWhereItsNameLeads, with five rows. The first is a link to an existing file holding "old bytes". The second is a relative link, "sub/new.webp", that points at nothing yet. The third is an existing file chmodded to 0640. The last two are a null device and a full device. For the link rows I check that the target decodes to an 8×8 image, that the output is still a symlink, and that symLinkTarget equals the path that was meant to be written. For the file row I stat the output and compare the mode with 0640. For the device rows I check with lstat that the output is still a character device, so a regular file or a link in its place fails.

Devices need care. If the tool is wrong and runs with enough rights, it could replace the real /dev/null. So a helper first tries mknod to create a private character node with major 1 and minor 3 or 7 inside the temporary folder, which means I need sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. A node can be created on a filesystem mounted without device access and still fail to open. For that reason I open the node for writing before using it, remove it if the open fails, and only then fall back to /dev/null or /dev/full. When the private node works, a wrong implementation destroys only that copy.

The expected exit status comes from the data: 0 for every row except the full device, where it is 7. A write that fails with no space must be reported and not swallowed. The test makes no other claim about how that failure is worded.

Finally, whatever the tool does internally, no hidden entry may remain. I list files, including hidden and system ones, in the folder and in the "sub" folder, and fail on any name that starts with a dot, printing the name. This also covers the dangling-link row, where a scratch file might be created next to the link's target and not next to the link.

The fix in the tool has to resolve the name to where it leads, keep an existing file's mode, and write into character devices directly. It must still satisfy failuresLeaveNoOutput. These two demands pull in different directions, so I will run both tests together after changing the writer.